Several gauges carry their own copies of the same boilerplate. One set is up-and-down slider elements spelled out field by field: a zero x token, x scale 0, a y token and a y scale. The other is a small click handler that sends one key event and returns false. The HSI gauge has both, plus its own local repeat-while-held mouse flag combination, and the throttles, trim, radio, starter, mode-button and gear-lever gauges repeat the same patterns. Each gauge should declare only what differs, so a fix to the shared behaviour happens once and all the gauges stay consistent. Nothing the user sees should change.

In the HSI gauge, glideslope_pointer is an ELEMENT_SLIDER written out in full. It uses element_header with bitmap 0x1700 at {270, 131}, image flags 0x4083, no x token, scale_x 0, y token 41, scale_y 0.3 and shown_y_value as the y callback. The mouse section defines a local send_on_click template that calls send_key_event and returns FALSE. It also defines a local `repeating` constant equal to MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT, which the four HEADING SET and COURSE SET areas use. The same shapes turn up elsewhere. The throttles gauge has lever_slider and the trim gauge has trim_marker, both building the slider header by hand. The radio gauge has tuning_click, and there are starter_click, mode_button_click, the fuel lever handlers and the gear lever handlers. All of them are the same two-line body.

I'll put one helper next to icon_element: a VerticalSlider spec struct (bitmap, position, image_flags, y_token, y_scale, y_callback) and a constexpr vertical_slider that fills in the x side as no token and zero scale. I'm keeping the callback as a parameter rather than hard-wiring shown_y_value. The trim markers pass their own y_callback, so the one helper covers them too. For mouse areas, the shared mouse header gets a send_on_click template and a repeat_while_held flag constant. That header needs frame/helpers.h, presumably for send_key_event. Its handler returns 0 with a FALSE comment, in case FALSE isn't visible there. Making the handler a template on the key event keeps each area a plain function pointer with no per-gauge wrapper. The starter and mode buttons can pass their constexpr key_event members as template arguments, which should work as long as those are constant expressions. I'll confirm that when building.

The HSI file then drops its local template and constant. It uses vertical_slider for the glideslope pointer and repeat_while_held for the four areas. The up/down arrow cursors, boxes and key IDs 0x10158, 0x10157, 0x1007F and 0x1007E all stay as they are. The other gauges get the same treatment. The subtle part is keeping each gauge's repeat behaviour exact. The gear lever, fuel levers and mode button stay MOUSE_LEFTSINGLE only, while the HSI, starter and tuning areas repeat while held. Switching one of them by accident would change behaviour, so I'll check each call site.

For tests, I want the constexpr slider for the glideslope pointer to match the old field values exactly: element type, resource 0x1700, position, ofs {0, 0}, flags 0x4083, next list, failure record, the x fields zeroed, y id 41, scale 0.3 and the callback. For the mouse side, a test should show that each area sends its key event once per call, returns zero, and keeps its original flags.